Scaling a mix to a new total can quietly set a used ingredient's quantity to zero. This happens when its share of the total rounds to nothing, for example a tiny item next to a huge one, or a total of 0. Such a scale should be refused before anything is written. The refusal should name the affected items with their quantity and share, so nothing is lost without a word.

Right now LlevarATotal runs CheckMixTotal, which only checks that the scaled values fit the amount range. It then computes perPercent = Total / 100 once and rewrites each used row as perc * perPercent. Both steps round. A used item with a nonzero Valor whose Perc is 0.0000, or whose Perc times Total/100 is 0.00005 or less, comes out as 0, and no check catches that.

I want a second check, CheckMixTotalKeepsItems, that runs after CheckMixTotal and throws TMixRangeError before any write. The guard and the rewrite must compute the quantity the same way, so I'll move the formula into mixmath::ScaledQuantity and call it from both. If the two paths differed, the guard could approve a value the rewrite then rounds to zero. The check skips items that are unused, items with no Valor or a Valor of 0, and items with no Perc. When the share itself is 0, the message should say that no total helps. Tests should cover a huge item with tiny ones, a total too small for one share, a total of 0, a boundary case that passes, and a zero-quantity item. Each refused case should leave the tables untouched.